Creating a user from the command line currently happens in two separate steps. First the account is stored, and only afterwards is the users/{uid} profile written. If the second step fails because of a network error, a contention retry giving up, or the process being interrupted, the account exists with no profile document, and the tool has already committed it. The account record and its profile should be stored together or not at all. A failed create should then leave nothing behind, and a successful one should always come with its profile.

Today `userCommand` awaits `admin.createAccount(...)`, which runs its own transaction and commits the account. Only then does it await `writeProfile`. That starts a second `store.runTransaction`, which reads users/{uid}, updates the document if it exists, and otherwise sets it with `active` and `createdAt`. The two commits are independent, so a failure in between leaves an account without a profile. A retry of the command would then fail with "email-already-in-use", so the user cannot easily repair it.

Two fixes suggest themselves. I could wrap both steps in one transaction at the call site, but `createAccount` owns its transaction and its validation, so that does not fit. I could also compensate by deleting the account when the profile write fails, but that leaves a window and needs its own error handling. Instead I'm giving `createAccount` an optional hook, `AccountAdmin::AlongsideWrites`, a `std::function` taking the `Transaction` and the new `AccountInfo`. It runs inside the creating transaction after the account's own existence checks and before the account's writes. Firestore transactions require all reads before any writes. `writeProfile` reads the existing profile first and then writes, and it is called before the account's `ValueMap` is written, so that ordering holds. The header comment should state this requirement for future callers.

`writeProfile` becomes a plain synchronous function taking `Transaction&`, the store, and the account. The lambda captures `store` by value so the hook holds its own copy of the store. The hook must also tolerate being run more than once, since transactions may retry. It is deterministic apart from what it reads, so that is fine. If `createAccount` throws one of its errors, such as "uid-already-exists", the hook's writes are discarded along with everything else. I'm noting that in the doc comment. The default of an empty function keeps other callers unchanged.

Tests should pin down three things. A successful create yields both the account and a profile with `active` true and timestamps. A duplicate email or uid writes no profile. An exception thrown from the hook leaves no account behind.